The colour engine holds one colour in RGB, CMYK, HSV, HSL and XYZ at once, but it has no CIE L*a*b*. Users who work in Lab cannot type a Lab colour or read one back. The engine should keep Lab alongside the other models, following the same rules as the rest. Setting any other model should update Lab. Setting L, a or b should store exactly the values given and rebuild everything else from them. White should read exactly 100, 0, 0, greys should show no chroma, and colours outside the gamut should still give a displayable swatch.

The engine follows one rule. Whichever model was set keeps its exact values, RGB is rebuilt from that model, and every other model is derived from RGB through the cascade_from_* functions. The tests mirror this. The Snapshot helper captures 16 values: RGB 3, CMYK 4, HSV 3, HSL 3 and XYZ 3. The Model enum lists five models, and setModelKeepsItAndDerivesOthersFromRgb uses each model's enum position to index a first/count table. Lab fits this scheme as a sixth model. It goes last in the enum and last in the snapshot, so that casting Model::Lab to int lands on offset 16 with a count of 3.

Lab is defined from XYZ, so I derive it there instead of building a second path from RGB. Every existing cascade gets one more step, xyz_lab, at its end. Setting L, a or b runs the reverse: lab_xyz, then xyz_rgb, then CMYK, HSV and HSL from that RGB. The obvious choice for the reference white is the published D65 triple. I don't use it, because the forward matrix has four-decimal coefficients, so sRGB white would then come out slightly off 100, 0, 0. Instead I compute the white exactly as rgb_xyz sums linear 100, 100, 100. That makes white land on L 100, a 0, b 0 to the last bit. The published figures for the primaries then move by at most a couple of hundredths, so the primary tests use a looser tolerance of displayTolerance times five.

Greys are the subtle edge. In principle fx, fy and fz are equal for a grey, but rounding leaves a residue of about 1e-13 in a and b. I snap anything under 1e-9 to exactly zero. Very dark values fall under the epsilon threshold and need the linear segment in both directions. On the inverse side, L at or below kappa times epsilon (8) gives Y from L divided by kappa. The forward and inverse cube-root pieces follow the standard CIE constants, written as exact fractions.

A Lab colour can sit far outside sRGB. Here I rely on xyz_rgb already clamping each channel to 0..255, so the swatch stays displayable while Lab keeps the values the user typed. Hostile inputs such as NaN and infinities should run through the new path without trouble, like the other setters. The onlyHslSettersTrace test should confirm that the Lab setters write nothing to the message log.

On the test side, Snapshot grows to 19 values, the all-black expectation gains three zeros, and setModel gets a Lab case. The keep-and-derive data gets a row for Lab 100, 0, 0 mapping to white, and that loop now covers six models. The hostile-number and tracing tests also exercise Lab.

New tests should pin down the following. The sRGB primaries, yellow, mid grey and a dark linear-segment grey must match published Lab values. Every grey from 0 to 255 must have a and b exactly zero, with L strictly increasing and ending at exactly 100. Writing back the L a colour already shows should reproduce its XYZ closely, and its RGB to within one whole step. Lab values set directly must come back exactly, and a far out-of-gamut Lab must still give channels within 0..255. Finally, setting CMYK, HSV, HSL or XYZ to a colour equivalent to RGB 255, 127.5, 0 must give exactly the same Lab as setting that RGB directly.